A plug-in's analysis cannot tell the host when its result must not be reported, for example because there is too little depth or positions are not covered. We want a variable, named "Reportable" since plug-ins and hosts must use that name, which the analysis sets to "yes" or "no", with AnalysisStatus giving the reason. We also want the full list of standard variable names to come from the variables class itself, not from the template checker.

Right now CTemplateChecker::CommonVariables builds the list of variable names by hand. It walks pointers to the eighteen CVariables string constants and then appends the ten sampleTypeHistory entries. That list belongs to CVariables, and every new constant means editing a second file. I am moving the loop into a static CVariables::names(), keeping the same constants in the same order plus the history names. CommonVariables then simply returns that, so the checker's output stays the same. The header needs QStringList for the new return type.

I am adding c_sReportable = "Reportable" in the header and defining it in the source. I am deliberately leaving it out of names(). Only the analysis sets it, so templates and other writers should not treat it as a common variable, and the header comment says so. A test should check that names() equals the old CommonVariables list in content and order, including SampleType0 through SampleType9. It should also check that "Reportable" is not in that list. Hosts that present reports probably still need to read the flag, and I should look at where that happens.